When an element is stored, only its global equation numbers are kept. The record never says which node and which degree of freedom each entry belongs to. Later stages cannot tell which node a row came from, especially where rigid links remap slave DOFs onto master DOFs. Every element type, including the piping group, should record the node and DOF behind each entry.

In Group::form, a piping element fills leq with the equation numbers for dofs 1 to 6 at node el.i and node el.j, then passes leq to store_element. Nothing records which node and local dof each slot stands for. Once a dof is fixed or merged, the equation number alone cannot be traced back to a place. store_element is probably gaining an optional per-entry place array after the isp argument. Beam, truss, brick, plate, plane, spring and shell formations are being updated to supply it. So the piping path has to supply it too, or it will be the one element type left without places.

I build a NodeDof array with NodalView::places in the same order as leq. Deriving the places from leq afterwards would fail for dofs without equations. I pass {} for isp, because piping has no isp, followed by the array. The two arrays must stay in the same order. A test should check that each stored place for a pipe element lines up with its equation number, node i first, then node j, dofs 1 to 6.